Saving a new file over a name that must not already exist can quietly overwrite whatever another process put there in the meantime, because only replacing renames are offered. We need a way to place a finished file under a name that refuses to replace anything, and reports honestly where the file system cannot guarantee that.

The header offers RenameOver, which swaps a file into place and replaces the target if it exists. That suits ordinary saves, but FileSave::Begin now also has a mode that creates a new name. For that mode, checking the name with UseOfName and then renaming leaves a window where another process can create the file and lose it. I am declaring RenameNoReplace beside RenameOver. It returns a PlaceResult that separates Placed, Exists, Unsupported and Failed, so callers can tell "someone took the name" apart from a real error, and can tell both apart from "this volume cannot do it". A bool plus FileError would merge those cases.

On POSIX I use renameat2 with RENAME_NOREPLACE. If that is not supported (EINVAL, ENOSYS or the not-supported codes), I fall back to link followed by unlink, because link fails on an existing name. When link is refused with EPERM, a not-supported code or EMLINK, the result is Unsupported. Either way, EEXIST maps to Exists, and CurrentFileError gains Exists and NameTooLong. The Windows side still needs its own version. Tests should pin down three things. Placing over an existing file leaves that file untouched and returns Exists. Placing onto a free name moves the file and leaves no source behind. Other errors come back as Failed with the error filled in.